When a thread object's owner goes away and its thread will not end in time, the object is handed off to be deleted once the thread ends. If not even a watcher thread can be started for it, the object is kept for the rest of the program instead. Today the program can then hang forever while quitting: at exit the kept objects are destroyed, and each one waits for its thread, which may never end. Quitting must finish normally even with such a thread still running. This needs a test that proves it.

When a watcher cannot be started, `leaveThreadToEnd` falls back to `keepForGood`. That function holds the thread objects in a function-local static `std::vector<std::shared_ptr<juce::Thread>>`, guarded by a static mutex. Keeping the objects is right, because deleting one while its thread is still running is what must never happen. The trouble is that the vector is an ordinary static object. On a normal exit its destructor runs and releases each `shared_ptr`, and a `juce::Thread` destructor waits for its thread. A thread that is stuck for good therefore stalls `std::exit`, and the process never quits.

The fix I want is for the list never to be destroyed. I will allocate it with `new` and hold it through a static pointer that is never deleted, so at exit there is nothing to tear down and no wait. The alternatives the code suggests are worse. Clearing the list at exit would destroy objects under running threads, or wait on them, which is exactly what the list exists to prevent. Detaching or releasing the objects by hand inside the container buys nothing over simply never freeing the container. I will leave the mutex as it is. I will also extend the comment at `keepForGood`, and the one at the `leaveThreadToEnd` declaration, to say that the object is kept, never deleted, and that quitting does not wait for it.

The test has to reach the branch where no watcher can be started, and it must survive a process that might hang. So it forks. The child starts an `OwnedThread<StuckWorker>` with a 20 ms wait and waits for it to run. It then sets `RLIMIT_NPROC` to 0 so the kernel refuses every new thread, resets the owner, restores the limit, and calls `std::exit` so that static objects really are destroyed. The parent polls `waitpid` every 20 ms for up to 60000 ms. If the child has not ended by then, the parent kills it and fails the test. Otherwise it expects a normal exit with code 0.

Several edge cases shape the test. `RLIMIT_NPROC` counts the real user's threads, and root is never refused. When running as root, the child therefore switches to uid 65534 with `setresuid`, keeping saved uid 0 so that it can switch back afterwards; if switching back fails, it `_Exit`s with 4. The child also checks that `juce::Thread::launch` actually fails under the limit. If a system ignores the limit, the child exits with its own code, and the parent reports that separately rather than passing vacuously. Failing to start the worker gets its own code as well. Exiting by signal is reported with the signal number. Forking from a test process that probably has other threads is acceptable here, since the child uses only its own thread and the objects it creates.

The test pins down one thing: with a thread stuck for good and no watcher for it, the process quits on its own within the bound and exits with code 0.